The group manager window opens with no group chosen. The combo sits empty, no members are listed, and the Command3 button stays disabled until the user picks a group by hand. It should open the way the rest of the program does: the first group chosen, its members shown, and Command3 usable.

The group panel opened by Command13 should also show the chosen group rather than a blank new one. A "新增" button should start a new group, and it should read "取消" while that new group is being entered. Adding a group must not drop the current choice.

Today, loading fills the combo with the groups but leaves `currentIndex()` at -1. The member list stays empty and Command3 stays disabled, because both depend on a chosen group. The panel behind Command13 goes straight into new-group mode, with Command16 already labelled "取消". Saving a new group through Command15 refreshes the combo and leaves it at -1 again. The cause is simply that nothing chooses a group after the list is filled.

I would choose the first group after loading whenever the list is not empty. That should go through the same path a user's pick takes, so that members are filled and Command3 is enabled without a second code path. The panel then opens on the current group with Command16 reading "新增", and clicking it switches into new-group entry, where the button reads "取消". After a save refills the combo, I restore the earlier choice instead of clearing it. The new group is listed but not chosen, so the index stays 0.

Edge cases: with no groups at all the index should stay -1 and Command3 stay disabled, and opening the panel in that state probably ought to go straight to a new entry. The later step that reopens the panel and saves the same name again now starts from the chosen group rather than a blank entry, so its expected outcome needs a look. The test should pin down several things:
- index 0 after loading
- a non-empty member list and Command3 enabled
- the "新增" to "取消" labels on Command16
- a combo count of 3 with the index still 0 after adding the quoted name 物业'A'组